The recorder can only capture from the system's default input. Users want to pick the source from a menu: the default, any input such as a USB microphone, or an output's monitor. The choice should be saved in the settings and should not change when the system default moves. If the chosen source is unplugged or refuses to open, recording should switch to the default at once and the status bar should say why, so the meter never goes quiet without explanation. The chosen source should come back by itself when it is listed again. A take in progress should not be disturbed by source switching.

Today the device check tick treats device 0 as whatever the system default is and reacts when that default changes. The existing tests cover this through hooks for the caption, ClearMeters and RestartProgram, and through the in-place mode that waits for a take to end before setting up the moved device. Nothing lets the user name a source, so a USB mic or a speaker monitor cannot be recorded unless it is made the system default. The status bar has no hook, so a fallback could not be explained to the user.

I want a source choice kept alongside the check state. It holds the chosen name and the name actually in use. It also remembers a source that was refused and a source already reported missing, so each message appears once. The fixture needs a ShowStatus hook that logs "Status: " plus the text, so tests can count how often a message appears. On the simulated device side I rely on devices carrying an id and an optional MonitorOf, a way to select a source by name, a source listing, and OpenSource so tests can see what is really open. Dropping an opened-by-name device from the list should break the stream with a simulated device error.

One option is to restart the program when the choice changes, as a default change can. I reject it. Choosing a source, returning to "follow default", and a source coming back should all be set up in place: close the capture, clear the meters, set up the mixer again, reopen. When a chosen source will not open, I don't want the usual modal error. I open it quietly and capture the error text as the reason. If its formats lack 44.1 kHz 16-bit stereo, the reason says exactly that. I then mark it refused, set up the default, and tell the status bar. Marking it refused until it leaves the list and is listed again stops the check from retrying it on every tick.

The tests must pin several cases. When the default changes while a source is chosen, OpenCount stays at 1 and no events fire. Clearing the choice opens the new default with no restart. A source missing at start is reported once, under its stored name because it was never listed. Once listed it is taken up, and the only event is ClearMeters. When it vanishes while monitoring, the default opens and the message uses the menu caption, e.g. "Speakers 的声音 (monitor)". Chosen is left unchanged, and a later change of the default is followed in place because the default only stands in.

If the chosen source vanishes during a take, the take ends once with the normal DeviceLostMessage, and afterwards the default is monitored. For refusal, I test two cases in a loop that resets the check state between rows. A stream refused with kMmAllocated must report CommonErrorText. Formats of 0x7FF, which sit below kWaveFormat4S16, must report the stereo reason. No capture message box should appear in either case. The open count must not grow while the source stays listed, and the source must be opened again after it goes away and returns.

Finally, the menu order is pinned with a pure test. "跟随系统默认" comes first, then inputs in their listed order, then monitors. A monitor is captioned from MonitorOf, or from its own description when MonitorOf is empty. The entry in use is checked, and the default entry is checked when the choice is empty. The main-window side, with saving to the INI, the menu being locked during a take, and the sound settings item, probably needs its own Qt test.